In the loupe, the inspector's Edit and Presets tabs have nothing wired into them, so a user looking at a single photo cannot adjust it or choose, dose or clear a preset there. The loupe should offer working Edit and Presets tabs, backed by the shared library, preset and edit stores.

Today the LoupeView constructor connects inspector refreshes to library signals such as inspectorTabChanged, then calls refreshInspector, refreshToggleTints and restartLoad. Nothing there fills the Edit or Presets slots with EditInspector or preset widgets, even though the constructor already holds library_, presets_ and edits_. I'd rather not grow this constructor with all of that widget setup. I'll put it in a separate loupe helper that takes the view plus the three stores, and call it just before the first refreshInspector. That way the tabs exist before that first refresh runs.

The helper lives in its own header, which the loupe view has to include. Tests should open a real photo in the loupe and find the widgets in each inspectorSlot: the Presets tab's CurrentPresetCard and its menu, and the sliders under Edit. They should check that choosing a preset updates the info bar's preset label, that dosing it changes the centre pixel, and that clearing it empties the label again.